The tray tooltip shows only whether we are online, the last query and recent bands. It says nothing when reports could not be stored and are waiting in the archive's journal on disk. Users should see how many reports are still waiting, so they know their data is kept but not yet archived.

Today statusText builds the tooltip from the online state, the last query's report count, and then appends the recent-bands line from m_recent. AlertCentre has no idea of the journal. The journal now keeps each failed store as its own segment. Something outside, probably whoever owns the archive and journal, needs to push the waiting count in. So I give AlertCentre a setter that stores a qint64 count and calls refreshToolTip, so the tooltip updates at once. I don't have AlertCentre read the journal itself, which would tie the alert code to archive files. Who calls the setter and when, after a failed store and after a successful drain, still needs a look.

The line goes between the last-query text and the recent-bands line, each on its own line. A count of zero or less produces nothing, so the usual tooltip stays as it is. The wording handles the singular "1 report waits" separately from the plural. A test should cover 0, 1 and many in statusText.